Closing the serial port while its reader thread is stalled inside the device can close the descriptor and discard the pending write while that thread is still using them. Stale reads then leak into a later opening. Closing must never free what the worker still holds, and a reopen must not proceed until the worker has left.

Today SerialPortNG::close calls worker_.disable() and, if it fails, only reports ThreadIsRunning. It then closes the device, clears shared_.pendingWrite and stores false into sendInProgress, even though the worker may still be inside a wait or a write on that descriptor. The shared comment on sendInProgress says the main thread clears it when closing, but that is only sound once the worker is gone. Blocking close until the worker leaves risks hanging the UI. So I defer the release instead. close marks the port inactive and, if the worker has not left, keeps the descriptor and the pending write for later. The release then finishes either when the worker reports it has left, which needs a new Released event kind in SerialEvent, or at the next open(). If open() finds the worker still inside, it refuses with EBUSY.

I restate the sendInProgress contract. Only the main thread sets it. The main thread clears it only while the worker is kept off the device. That lets a main-thread sender that sees false call SendData without being refused as pending. SendData must refuse while inactive, and clusters from an old generation or read while inactive are dropped. The destructor also closes a device left pending. Tests use the fake device's held waits. They should check that close leaves the descriptor open while the worker is held, that reopen is refused until the hold is lifted, and that no old cluster is delivered afterwards.